Two benchmark programs each carry their own copy of the same performance-counter clock. One of them also has its own thread that keeps asking the window for a reply, which does the same job as the shared answer probe. The benchmarks should share one clock and one probe, so their measurements agree and there is less duplicated timing code.

The answer probe header declares a class that holds raw HANDLEs for its thread and stop event, and Stop closes them by hand. Elsewhere, two benchmark sources each define their own static Now() on QueryPerformanceCounter. The open/close bench also has a Watcher class, which is a std::thread that sends WM_NULL and tracks the longest wait and the number of unanswered sends. That duplicates what the probe measures. To let that bench use the probe, I need to expose the results after Stop: a Longest() computed from the recorded reads, and an Unanswered() count. I will also move the clock into the probe's unit as BenchSeconds() so both benches link against one definition.

While I'm in the probe, I'll switch thread_ and stop_ to UniqueHandle so the closing happens automatically. Stop still has to pass a plain HANDLE to MsgWaitForMultipleObjects, so I copy it into a local first. Longest() is only meaningful after Stop, because reads_ belongs to the probe thread until then. A test should check that a hung window shows up in Longest(), and that an empty run reports 0.